What a form shows depending on the applicant type is incomplete and partly wrong. Choosing "organisme intermedi" should turn off and empty the capital-distribution grid and its buttons. It should also make the IAE activity code grey and optional, and let the applicant change the legal-form answer. Choosing a company size such as "micro" should keep the capital grid available with its contents. It should make the IAE code white and required, with the legal form fixed to the first answer. The lock/unlock tests should refer to the capital "add" button by its real name.

The presentation tests lock the form and check every widget, then unlock it with `Desbloquear` and check what comes back. Two of their assumptions no longer hold. First, they treat `SpeedButton4` as the button the lock hides and the unlock restores. The button the form code actually drives for the capital grid is `btnCapitalAfegir`, so the hidden and visible checks move to that name. I also want to check that the partner frame's own add button, `btnCapitalAfegir_par` inside `Frame_empresas1()`, is visible again after unlocking.

Second, the unlock test expects `GridCapital` to be enabled afterwards, along with `empresaspp` and `M_act`. Once capital availability depends on the applicant type, that is no longer unconditional. The new `AplicarTipoEmpresa` ends by enabling capital only when the text of `dadesmida2` is non-empty and does not contain "organisme". In the unlock scenario no type is chosen, so the grid may legitimately stay disabled. I swap it in that list for `act`, which should be a field that is always editable after unlocking. I still need to confirm `act` is registered on the form.

The type logic itself reads two widgets. The company branch needs the `dadesmida` combo to have an `ItemIndex()` of at least 0. The organisation check reads the text of `dadesmida2`, case-insensitively. The test therefore sets both: it picks the combo item by `findText` and writes the same string into the edit. Setting only one would leave the company case with an empty type text, and the final capital call would then disable and empty the grid anyway. The cases would pass or fail for the wrong reason.

I make this a parameterised suite rather than two separate tests, because both cases assert the same set of outcomes. For each case I check `pj1` enabled-ness, IAE `Obligado()` and `Color()`, and whether `GridCapital` and `btnCapitalAfegir` are enabled. I also check whether a seeded cell survives: row 0, column 1 set to "Soci" must be empty exactly when capital is off. In both cases `pj1` starts checked and must stay checked. In the organisation branch it is only checked if neither answer was already checked. In the company branch it is forced checked. That shared expectation pins down that neither path clears the legal-form answer. A `PrintTo` for the case struct keeps failure output readable, and the name generator gives each case a descriptive name.

The new test calls the function with only the form. That relies on the grid-emptying callback being optional, so that the default emptying runs. I should confirm the header gives that parameter a default.

Finally, several single-statement `if` bodies hold bare `EXPECT_*` macros. Those macros probably expand to their own if/else, which can trigger dangling-else warnings, so I brace them. This includes the bodies in `esperarBloqueado` and the `codZEVEZ_S_` loop. It changes no behaviour.